The test allocator can only fail the n-th allocation from now, so no test can mimic a machine that is low on memory, where only large allocations fail. We need that, so we can check that a group too big to commit even on its own makes the table sizing refuse the plan with a clear message.

Today Allocate counts every call and, besides when malloc itself fails, throws bad_alloc only when the armed countdown in `remaining` reaches the chosen allocation. That fault is a single one-off. A retried dry commit would therefore probably just succeed on the second try. I need a fault that stays in place: every allocation above some size fails until the test disarms it. I'll keep it as a separate atomic, `largest`, where 0 means no limit. It is checked after the countdown, so both modes can be armed together. I set it through FailAllocationsOver and clear it in StopFailing.

A size-limit failure does not set `failed`, so StopFailing's return value still reports only the countdown. That is on purpose. The test for a 3000-agent group under a 64 MiB cap should pin the refusal message for run 2. The header also needs a declaration with the 0-means-none contract written down.